When a page sends the bridge a call text that holds a NUL or a lone surrogate, the Linux host hands on a cut-short or changed text rather than the whole one the page wrote. The host should pass the call text on whole. A cut-short text can still look like a valid call, so the malformed call gets through when it should be refused. The header should also say what the text holds.

Right now text_property reads each bridge property with jsc_value_to_string. That returns a C string, so a NUL inside the page's text ends it early. A call like {"name":"a"} followed by NUL and "tail" reaches the parser as a clean call, and a lone surrogate may not come through as it was written. The fix is to read the string's full length, not the NUL-terminated copy. For a lone surrogate, which UTF-8 cannot hold, I keep its three-byte WTF-8 form. A UTF-8 reader rejects that, so the JSON parser refuses the call and does not guess at it. I am putting this in a shared helper, whole_text, in jsc_text.h. Being its own function keeps it away from the window code and makes it reusable. It should still give nothing when the value is not a string.

The header comment on PageCall has to say this contract plainly, because consumers see the raw bytes. For tests, I want a GTK death test where a page sends four texts. They are a NUL with a tail, a lone high surrogate inside the name, a real surrogate pair for comparison, and a lone low surrogate followed by a NUL. The test checks that each arrives byte for byte. It writes the sorted lines in one write so the web process's own stderr output cannot split them. In the bridge tests, these texts must come back as "trailing characters" or "invalid unicode code point" errors, not as accepted calls.